The import/paste preview leaves out the Name field a text gives each row. The radio stores no names, but users cannot tell which channel a row is without them. Show each row's name in the preview, and show nothing extra when the text names no row.

Today the preview header declares columns Line, Channel, Note, then the grid's columns from kColRx up to kColSpacing and kColMore. The planner reads each row's Location, but nothing carries the Name field through to the preview. I will add a kColName column right after kColNote. The plan marks whether any row has a non-empty name, and the column is hidden when none does. That matters because an exported plan has a Name column that is always empty, and showing an empty column there would be noise. Because kColName sits before kColRx, every later enum value shifts by one, so the header labels and the cells built per row have to put the name in the same place. That holds for taken rows and for refused ones.

Names can be long or contain control characters. I will show them as terminal-safe text, capped to the note's width. The window's width sum must skip hidden columns. I am also removing the duplicate forward declaration of QTableWidget. A showsNames() accessor lets tests check that the column appears only when some row is named. Tests should also check that cellText at kColName returns the name and that the other columns still read correctly after the shift.